Two things are wrong with the stream feed that carries provider records to the storages. When the queue is over its memory bound, a whole batch is thrown away, including the small records that describe a stream (its info, formats, threads, modules, counters), so later data records can arrive with no description. And a provider has no way to learn when queued records are actually in their streams' files. The network provider needs that to hold back its answers to senders until a server crash can no longer lose what was acknowledged. Gaps in senders' sequence numbers should also reach the storage as lost records.

Today `CStreamFeed::Push` treats a batch that does not fit the same way as one pushed after `Stop`. It unlocks, calls `stream->Add_Lost(count)` and returns false. The batch goes as one unit, and the description records in it go too. Those records are tiny next to the data, and they are what makes the rest of the stream readable. So on overflow I want to walk the batch, keep every record whose `K3_Record_Subtype` is not the data subtype (2), and count only the data records as lost. A helper, `Push_Descriptions`, copies those records out and queues them as their own entry. The walk stops at the first header whose `K3_Record_Size` is under 4 or runs past the buffer. The lost count is `count - min(count, described)`, so a malformed tail never makes it wrap around. The stop case keeps its present meaning: everything is lost, because the thread will not handle it anyway.

Letting descriptions past the bound makes the bound soft, so it needs a ceiling of its own. I allow them only while `m_bytes + cost` stays within twice `m_limit`. Only a sender that does nothing but describe could reach that. Past it, the descriptions are counted as lost too. This keeps memory bounded while covering the real case, where descriptions are a small share of the traffic.

For durability, the feed has no notion of progress beyond `Wait_Idle`. That blocks, and it does not say whether anything reached the files. I give every entry a mark, assigned under the lock in queue order through a single `Queue` helper, so `Enqueue`, `Push` and the description path all number their entries the same way. `Queued_Mark` reports the latest mark. `Kept_Mark` reports how far things are written out, as an atomic stored with release order. `Want(mark)` raises `m_wanted` by compare-exchange, so the ask only ever grows. It then takes the mutex briefly before notifying, so a writer that is about to wait either sees the ask or gets the wake-up. The writer keeps a reference to each stream it wrote to, with a touched flag on the stream so each is listed only once. Writing out means calling `Write_Out` on each touched writer, skipping finished streams, which have already written everything. After that it stores the mark and calls the callback given to `Start`. The network provider uses that callback to wake its protocol thread.

When to write out is the real design question. Writing out after every entry would be far too costly. Waiting for an empty queue could starve asks under steady load. So a write-out happens only while someone has asked beyond the kept mark. It happens once the handled mark reaches the ask, when the queue empties, or after `KEEP_MS` since the first entry handled after the last write-out. The idle wait becomes a predicate wait that also wakes when a write-out is due, and `Sweep` runs only on a real timeout. I also clear `m_busy` only after a possible write-out, so `Wait_Idle` probably also covers it. `Stop` has to drop the touched references and reset the flags.

The lost counts also get a new piece. Records a sender numbered that never arrived are taken from the stream and passed to `Add_Unarrived` in `Flush_Lost`.

Tests should cover the following. An overfull push queues only the description records and counts exactly the data records as lost. Descriptions beyond twice the bound are lost. Marks rise in queue order. After `Want(Queued_Mark())` the kept mark reaches that mark, the touched writers were written out, and the callback ran. Without an ask, the kept mark stays where it is. Under a queue that never empties, an ask is still met within a short time.